The UI code still carries form-style names like frm_fav, frm_configfav, frm_full, frm_find, frm_about and frm_options, spread across ui/main and ui/windows. The settings store speaks in getSetting and saveSetting, and favourites report favcount. These names say nothing about what each window does and read oddly next to the rest of the Qt code. The windows and the store API should get descriptive names in a single flat ui folder, with behaviour left as it is. The keyboard-access tests must keep compiling and passing against the renamed classes.

This test file builds each top-level window from a fixture factory (openFav, openConfigfav, openFull, openFind, openAbout, openOptions) and then checks that access keys press the right buttons. It includes ui/main/treeicons.h and the ui/windows/frm_*.h headers, and it constructs the frm_* classes directly. Through setOption and the options rows it also calls SettingsStore's saveSetting and getSetting. All of these are now being renamed across the project. The new main window already includes aboutdialog.h, favouritesdialog.h, finddialog.h, fullscreenwindow.h, optionsdialog.h, remotecontrol.h and treeicons.h from one flat directory. The store interface now exposes value and setValue. So this file will not build until it follows along.

The mapping needs care, because one name is not obvious. frm_fav is the small remote-control window that takes favourites, settings, shell, messages and the browsing targets, so it becomes RemoteControl. frm_configfav is the favourites editor and becomes FavouritesDialog. frm_full becomes FullScreenWindow, frm_find becomes FindDialog, frm_about becomes AboutDialog, and frm_options becomes OptionsDialog. The constructor arguments stay exactly as they are, because this is a rename and not an interface change. Only the class names, include paths and store method names move.

I could keep the old names as typedefs or forwarding headers and leave the tests alone. That would keep two vocabularies alive and hide the rename from the tests, which are the main users of these classes outside the main window. The remote-control and options tests already move to the new names, so editing this file the same way keeps everything consistent. The include for the remote control now reads ui/remotecontrol.h, even though the fixture method is still called openFav. Renaming the fixture methods and row labels would only churn the test descriptions, so I leave them.

The checks themselves do not change. Options "&Ok" must close the dialog and store "0" for kDefBrw. "&Cancel" must close the dialog and leave the "absent" default in place. Both now read through settings.value, and setOption writes through settings.setValue. What the tests should pin down is that every renamed window opens, becomes active and honours its access keys exactly as before. Favourites' favcount becomes count elsewhere. I should still check whether anything in this file's unseen rows uses it.